When a connection drops and reconnects, whether from a poll error, a time-out, or a disconnect or renew by the caller, the HTTP client reader keeps whatever it had half-read from the old connection. That includes a partial answer, an error body being skipped, and leftover bytes. It then parses the new stream as if it continued the old one. The reader should start cleanly on every new connection.

Today HttpClientReader::notify only reacts to ATTACH_CONNECTION, by storing the connection. m_readPos, m_skipRemaining, m_missing, the header and content lengths, m_bodyType and the response flags all survive a reconnect. resetResponse clears only the per-answer flags. The reader cannot count on seeing an end of stream, because the connection may end unseen. So TcpConnect will send a new ATTACH_RESET message at the start of every connect attempt, on the scheduler thread. In the reader I handle it by resetting the whole parse state to what it is between two answers and then forwarding it to the children like any other message. Freeing the buffer would be simpler, but the buffer stays ours. I zero the bytes already received, because the keep-alive subclass expects zeros behind its unconsumed bytes. I also bring m_bufferLength back to at most INITIAL_BUFFER_SIZE, capped by what is really held: m_baseLength when we are on the base buffer.

A null buffer needs no memset, and the memset length must not go past m_bufferLength. The MIME child and the Zo reader each need their own reset handling. A test should feed half an answer, send the reset, then check that the read position is 0, the skip and missing counters are clear, the buffer bytes are zeroed, the length is capped, and a fresh response parses correctly.